The relay round-trip benchmark plays its phone and echo clients through the desktop's own relay client: it logs in with `remote::relay_login`, sends with `remote::relay_send`, and reads desktop wire messages. So the phone side of the measurement rides on desktop-side relay code instead of talking to the relay the way a real phone does. The phones in this benchmark should connect and sign as the test phone itself, send and receive the relay's JSON frames directly, and not depend on the desktop relay API. The benchmark should measure the same echo round trips as before.

Today `Client` wraps a `test::TestPhone` but connects through `remote::relay_login`. It builds a `remote::LoginKey` whose `sign` callback copies the phone's signature into a 64-byte array. It has to drive that login with `test::block_on` on the shared `Runtime`, and it tears down with `remote::drop_relay_connection`. Receiving means polling `conn_.incoming` under a mutex, with a condition variable nudged by a wake callback and a 5 ms `wait_for`. Messages come back as `remote::wire::Msg`, and the echoer parses the sender key with `remote::parse_key_hex`. So both "phones" are really desktop relay connections that happen to hold a phone key.

That is the wrong side of the protocol for a benchmark whose point is a phone talking to the desktop. It also ties the bench to the desktop's connection internals, including the `incoming` queue, its `ended()` state and the outgoing handle. I want the phone to own its relay connection, signed by its own key, the way the test support already models a phone.

So `Client` keeps the `TestPhone` and adds a phone-side relay connection built from the URL and that phone. Its constructor no longer needs the runtime, so both `Client` construction sites in `main` drop `rt`. I'm not touching the desktop side: the `App`, the peer store setup and the manager stay as they are. Sending becomes a raw frame with `t` set to `send`, `to` set to the hex of the key, and `blob` set to the base64 of the bytes. Receiving reads wire frames and returns only those that are objects with `t` equal to `msg`, skipping anything else. It hands back `from` and `blob` as strings, with `blob` still base64 because that is how the relay delivers it. I considered keeping the desktop client and only swapping the signing path, but that leaves the dependency I want gone.

Because `from` is now a plain hex string, the echoer needs its own way back to a key. I'll add a small `key_from_hex` that uses `sodium_hex2bin` and throws unless the call succeeds and the decoded length is exactly the key size. That way a truncated or malformed sender fails loudly instead of echoing to a zero key. The echoer's call site changes only in how it turns `m.from` into a key. It still sends `back_b64_size`, and I need to check that what the desktop receives has the size the benchmark intends, now that `send` base64-encodes its argument.

Timeouts change character as well. `next` waits up to 60 seconds per frame and treats an empty result as the connection having ended, throwing the same "relay connection ended" error as before. With that in place, the mutex, condition variable and their headers can go, and the include switches from the test phone header to the phone relay support header. I should check that the support header still brings in `TestPhone` and its `Key`, `base64` and `hex` helpers, since the code leans on them.

To validate, the benchmark must still complete all `ROUNDS + 10` echoes and report its median and p95 figures. The echo client must receive each message from the phone and answer the exact sender. A malformed `from` should throw from `key_from_hex`, not silently misroute.